When a GRIB file holds a message whose data ecCodes finds damaged beyond its own checks, import_data_times ends without a useful explanation, because ecCodes' own assertion handling takes over. It should instead exit with a file error and a single diagnostic that names the damaged field, or at least a GRIB file, so the user knows which input to fix.

Today main in import_data_times sets the malloc thresholds, parses the options and runs the import. Nothing in it reacts when ecCodes hits an internal assertion on a damaged message. That assertion happens inside ecCodes, possibly on a worker thread and deep in a call, so the program has no point where it can unwind cleanly. Throwing through the C library is not an option. So I want a process-wide handler that prints one line and ends the process. It flushes stdout first, then writes "<program>: <place>: the message is damaged (<ecCodes message>)" to stderr and calls std::_Exit(kExitFileError). Plain exit would run destructors while other threads may still be using ecCodes. A hidden .part file of the data time may be left behind, and I say so in a comment.

The grib source side supplies set_grib_failure_handler and tracks the field each thread is reading. The place string can be empty when no field is in hand, so I fall back to "a GRIB file". I have to register the handler before any GribSource configures ecCodes, because configure_eccodes only installs the assertion proc once, and only if a handler exists at that point. That is why the call goes first in main, right after mallopt. A test should feed a file with a corrupt GRIB1 data section and check the exit status, that stderr holds exactly one line naming the field, and that no later output appears.